The parameterised skin gallery tests each repeat the same four lines that point a skin manager at the shipped skins directory, pick the skin by name, switch it on and assert that it became active. Every new test copies this block, and the copies can drift apart. I want one shared way to activate a shipped skin, so that a test that cannot load its skin still stops with the manager's error message.

At present both EveryStandardControlIsDrawnByTheSkin and EveryIconStandsOutFromItsSurface build a TsSkinManager inline. Each calls SetSkinDirectory on KELBO_DIST_DIR plus "/skins", then SetSkinName with the parameter's name and SetActive(true), and then runs ASSERT_TRUE on Active() with LastError in the message. I want that in one free function that takes the manager and the ShippedSkin. The manager has to stay in the test's scope, because the skin only applies while it lives, so the helper takes it by reference and does not construct it. A fixture SetUp would also work, but the two tests already build their managers themselves, right after GetParam. A plain helper changes them the least.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test itself keeps going. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the skin fails to load, just as the inline assertion does now. The helper has to return void for ASSERT_TRUE to compile. No test logic changes. The failure message still carries LastError, and with a broken skin each test should still abort before it builds its gallery or its tray window.